Audit logging in the services is awkward to call and lives in the wrong place. Every call site passes a long run of positional arguments, such as action, module, record id, user, details, a `std::nullopt` placeholder and a session pointer. It is easy to swap two strings or miss the session. Audit logging should be a service-level facility, and call sites should name each field they set.

The party service should also offer lists of a company's customers and suppliers, sorted by name. Callers can then get these without going to the repositories directly.

Logged rows and their text must stay exactly the same.

Today the party service calls `log_audit` with positional arguments: action, module, record id, the user as `QStringLiteral("System")`, the details string, then `std::nullopt` and `&session_`. The helper comes from the utils area's audit_trail header. Customer creation, supplier creation and `set_party_active` each repeat this shape. Two adjacent string parameters (user, an optional `QString`, and details) sit next to each other, so a swap would compile silently. The trailing `std::nullopt`, `&session_` pair is noise that hides which session the row is written through. Extra fields such as entity name or old/new values need a separate extras struct.

I'm moving the helper next to the other services and switching call sites to a designated-initializer record: `log_audit(session_, {.action, .module, .record_id, .details, .user})`. Passing the session first as a reference makes it required and non-null. Field names make each value self-describing. I keep `.user = "System"` and the same details strings, so the resulting rows stay the same. One thing to watch is that designated initializers must follow the struct's declaration order. So `.user` goes after `.details` here, and probably before entity_name and the other extras. The tests seem to use a separate `log_audit_in_thread_session` entry point for code without an explicit session, which keeps the two uses apart. I prefer that to keeping a nullable session pointer.

The same rewrite is needed in the inventory and company services and in the audit-trail test, and the include path changes everywhere. While here, I add `list_customers` and `list_suppliers` on `PartyService`. They call the repository `get_all(company_id, 0, -1, "name")`, and I read the 0 and -1 as offset and "no limit", probably. This matches the list and lookup helpers being added to the inventory and company services, so UI code can stop reaching into repositories.

Tests should confirm that an empty user still reads as "System" and that an empty record id is stored as "-". They should check that the log line text keeps its format, and that the logged-in user and active company from `AuditContext` still reach the row. For the new listing methods, a test should check name ordering and that only the given company's parties come back.